The list-select dialog has its own rule for matching titles while the user types: a title matches when it starts with the query, case ignored, or, when the query has wildcards, when it fits the query followed by "*". That rule lives privately inside the dialog, so other lists cannot use it. A new table model over data sources needs a title filter that behaves exactly the same. The rule should be shared, so that every list filters titles in one consistent way and keeps the fast prefix path for large sources.

Today the dialog's anonymous namespace holds an inline `upperOf`, which upper-cases ASCII and basic Cyrillic directly and defers to `QChar::toUpper` for everything else, and a `TTitleMatch` class. `TTitleMatch` builds the pattern `Query + '*'`. When the query has no `*` or `?` and is shorter than 512 characters, it stores an upper-cased copy of the query and compares titles code unit by code unit as a prefix. Otherwise it calls `TUConv::StrMatchPattern` without case sensitivity. `RefreshList` builds one matcher per refresh and runs it on every record.

The data source model needs the same rule for `SetTitleFilter`, so copying the class there would only let the two copies drift apart. I am moving the matcher into its own header as `TUTitleMatch` and having the dialog include it. The dialog changes by only the type name in `RefreshList`, because it only ever calls the matcher with a title. The model asks more of the shared class. It keeps a matcher as a member, so the class must be default-constructible and movable. It compares `Query()` to skip a refresh when nothing changed. It calls `Narrows` to tell whether the new query can only shrink the previous result set, so it can filter the rows it already has instead of the whole source. `Narrows` has to be conservative. Probably only a plain prefix query that extends the old plain prefix qualifies, and wildcards or the 512-character fallback should not.

Tests should keep the behaviour exactly as it is now. They should cover case-insensitive prefix matching for Latin and Cyrillic letters, titles shorter than the query, and an empty query matching everything. They should check that `*` and `?` queries and very long queries go through `StrMatchPattern`. They should also check that `Narrows` is true only where filtering the existing rows gives the same result as filtering the full source.